The benchmark programs each carry their own identical copy of the registration rules: fixed iterations, five repetitions reporting only aggregates, millisecond units, and a capped, single-run --small mode. These copies can drift apart. All benchmarks should register through one shared definition so they stay consistent.

Right now this file's addBenchmark calls benchmark::RegisterBenchmark itself. It sets kMillisecond and the given iterations, capped at 3 under g_options.small. When not small it adds Repetitions(5) with ReportAggregatesOnly. Another benchmark file has the same body word for word, with a slightly longer comment about runs at 1 000 000 entries. Both already include the shared BenchData header for the reproducible log book, so that class is a natural home for a static template addFixed. It takes the small flag explicitly, because each program has its own g_options and the header should not reach into them. I keep the local addBenchmark wrappers so the call sites stay unchanged.

The header now needs benchmark/benchmark.h, <algorithm> for std::min, and <string>. The comment about fixed iterations and medians moves along with the code. Behaviour should stay identical. A quick check is that a --small run still does at most 3 iterations once, and a full run still reports only the five-repetition aggregates.